Instrument records are built from a "type#serial" id in several places, and each one splits the id, checks for an unknown serial and renames unknown instruments its own way. Store setup, the validation program, the manual module and the workbench should all treat instrument ids the same way, so a record looks identical wherever it is created.

Right now CreateStore makes a CInstInfo by hand. It splits kDefaultInstrument at the first '#' with QString::section, takes the type from before it and the serial from after it, then names the record after its type. The validation program's Load splits its id with indexOf and left/mid instead, and it has its own HasKnownSerial. The manual module keeps a separate KnownSerial, and the workbench tests for an offline id with endsWith('~'). These copies can drift apart, for example over an id with no '#' or over what an unknown serial is.

Since the other modules are moving to the shared ModInst helpers, I'll build the default instrument through ModInst::NewInstrument(id) and add the include. SetName and SaveInstInfo stay where they are. A test should check that the default store record keeps the same type, serial and name as before, and that the result for an id with no '#' still needs a look.